The Qt front end does not look or behave like a classic desktop application. Windows are drawn in whatever style the platform picks rather than one fixed look. Message boxes come up in Qt's default font instead of the font of the form they belong to, so their text can clash with the window behind them. Every window should use the classic Windows style, and each message box should use its owning form's font.

Right now the constructor of Qt_Front_End sets up font substitutions, turns off quit-on-last-window-closed and installs the input filter. It never chooses a style, so every window follows the platform default. I want to add a call to a style installer from a new style header, right beside install_font_substitutions, so that it runs once before any window is created. The desktop tests probably need to check that the application, a window and a button all report the "windows" style. show_message builds its QMessageBox with QApplication::activeWindow() as the parent and sets only the text format, so the box keeps Qt's default font.

To fix the font, I store the active window as the owner and ask registry_.form_of_window for the form behind it. The active window may belong to no form, for example when nothing is active or when a foreign dialog is on top. In that case I fall back to application_.main_form(). If there is no main form either, I use a default ui::Font, so the call never dereferences a null pointer. The font goes through to_qfont, the same conversion the forms already use. A message_handler_ still short-circuits everything, which keeps existing tests that intercept boxes working.